The test helpers can make a temporary directory and read a file, but nothing more. Tests cannot start the built program as a real separate process, send it signals, wait for it to exit, or read what it writes to stdout and stderr. We want end-to-end tests of process behaviour, such as exit status, signal handling and messages. Those tests also need a loopback TCP port that is free, and they must leave no stray processes or temp files behind.

Right now the shared test header offers only TempDir and read_file, so every test runs in-process. I am adding a ChildProcess class that forks, changes into the given working directory, sets stdin to /dev/null and sends stdout and stderr to temp files. The child gets the parent's environment plus any extra entries, is put in its own process group, and then execve's the program. I send output to files rather than pipes. That way a chatty child never blocks on a full pipe, and polling with read_file stays simple. wait() polls waitpid with WNOHANG and reports 128 + the signal number for a signal death, so timeouts stay in the test's control. The destructor SIGKILLs and reaps a child that is still running, then kills the whole group so grandchildren go too, and removes both files. The type cannot be copied, because two copies would kill and reap the same pid twice.

The main edge case is a program that dies before it prints the text we expect. The comment on wait_for_stderr says it returns false when the program has ended, but as I am writing it, it only polls until the timeout. I should either check for exit in that loop or fix the comment. stderr_plain uses a new strip_ansi so tests can match messages whatever the colour setting. free_port binds port 0 on loopback and returns the port the system picked. Tests should check the exit status after SIGTERM and check that stderr is matched correctly once colour codes are stripped.